The user-folders test file defines its own local class for saving and restoring environment variables around a test. Other tests that need to temporarily set variables such as HOME or the XDG paths would have to copy it. The save-and-restore behaviour should be shared across the project's tests, with this test using the common version.

Right now this test file has a private EnvGuard class. Its constructor records the current value of a variable with std::getenv, if there is one. Its destructor either puts that value back with setenv or removes the variable with unsetenv when it was unset before. The XdgVariablesAndTheirDefaults test uses three of these, for XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and then overrides them with setenv. The logic is fine, but it is stuck in one file, and other tests that change the environment would need their own copy.

I am moving the guard into a shared test header next to TempFolder.h, inside the test namespace, and naming it for what the tests use it for. Here I delete the local class, include the header, and declare test::EnvOverride in the test. The new class must keep the same rule: a variable that was unset before stays unset afterwards, rather than coming back as an empty string. Once the guard is gone, this file may not need the std::optional include or the others it pulled in, so I should check that.